Three test files each carry their own copy of a test fixture. Each copy makes a temporary directory under /tmp, removes it on teardown and writes byte files into it. The copies are identical except for the directory prefix. Consolidate this so each fixture only states its prefix, and fixes or changes happen in one place.

Right now MeshFiles, ComposeFiles and ReaderFiles each derive from testing::Test. Each one calls mkdtemp on a "/tmp/<prefix>_XXXXXX" template in SetUp and asserts that it succeeded. Each removes the directory with std::filesystem::remove_all in TearDown, and each offers a write helper that joins dir_ and the name and then checks mediagen::writeFile. Only the prefix differs: pano_mesh, pano_compose, pano_readers. I'll move this into a shared header, file_dir_fixture.h, with a FileDirFixture base that takes the prefix in its constructor. Each test file then declares a small struct that forwards its prefix.

Passing the prefix through the constructor, and not as a virtual hook or template parameter, keeps each subclass to a single line. One catch is that ASSERT_NE only works in a function returning void, so the mkdtemp check probably has to stay in SetUp, not the constructor. The existing tests still use write and dir_, so the base class has to keep those names and leave them accessible. The tests themselves should run unchanged, and no temporary directories should be left behind after a run.